The desktop clients have refresh methods that should fetch one part of the account again: user info, profiles, a profile's user filter, domains or schedule, or the token's profile id. Today Cabinet has no way to re-ask for a single part. Answers should land the same way as normal arrivals, so existing change signals still fire.

Cabinet already has request builders such as userInfo(), profiles(), userFilter(profileId), domains(profileId, type), schedule(profileId) and getProfile(). Each has a finished handler (request_userInfoFinished, request_profilesFinished and so on), and track() connects a request to its handler. The handlers apply the answer to the account state and, I expect, emit the usual change signals. The desktop clients' refresh calls have nothing to call into, so they can't ask again for one piece without redoing the whole load. I'll add one thin public method per part that does nothing but pass the existing request and its existing handler to track(). I don't want a separate refresh path with its own parsing and signals. That would duplicate the handlers, and "did it change" could drift between the first load and a refresh.

Getting the profile id for the token goes through getProfile() and request_getTokenAgentUidProfileIdFinished. That pairing should match whatever the startup path uses, and I still need to check it. The header declarations go in alongside these methods. The client wrappers that call them probably need wiring elsewhere. A test should check that each refresh method sends its request, and that the right handler runs. When the answer differs, the matching signal should be emitted. When nothing changed, that signal should probably stay quiet, which depends on how the handlers compare old and new values.